When a conversion buffers more points than it keeps in memory, the converter spills them to a temporary file, and that spill runs on a single thread, one record after another. For large clouds this serial step leaves the other cores idle. The spill should use the available threads. The file it produces must stay byte-for-byte the same: the record count first, then every buffered point as a work point in buffer order. A failed write must still surface as an error, and the temp-file error handling must keep working as it does today.

Today spillPointsToTempFile creates the temp file and writes the total record count with writeUInt32. It then walks the whole pointBuffer with forEach, converting each source point with workPointOf into a stack block of kSpillBlockRecords entries. Every full block goes to odrcsWriteWorkPoints, the remainder is written at the end, and a final flush exposes a failed last write, since the release that closes the file can't report one. All of it runs on one thread, one stream, strictly sequentially. That is the cost I want to spread out.

The thing that makes parallel writing possible is the buffer's layout. It is a chunk list in which every chunk except the last is full, so the chunk at index c starts at a fixed file position: the header, plus c times the chunk capacity times kRcsWorkPointSize. That means I can write the header first in its own scope, flush it and close it. Then I collect the chunk pointers into a vector and hand groups of chunks to odrcsRunTasks. Each task opens the existing file with kOpenExisting, seeks to its group's start, writes its chunks, and flushes. Each task gets its own stream, so nothing is shared, and kShareReadWrite lets the opens overlap.

I group chunks rather than give one task per chunk so each task does a decent amount of writing per open and seek. I pick 10 chunks per group; going by the comment, that is about 100,000 records per task. Inside a task, a small spillChunk helper converts and writes one chunk in blocks of kSpillBlockRecords, bounded by chunk.used. I make that constant an OdUInt32 so the std::min against the chunk's OdUInt32 counts needs no casts. I compute the offset in std::size_t and then cast it to OdInt64, so a large file doesn't overflow a 32-bit product.

There are several edge cases:
- An empty buffer gives zero groups, so the file holds only the header, as before.
- The last chunk may be partial, but nothing follows it, so its shortfall shifts no offsets.
- The whole scheme depends on every non-last chunk being exactly full and on kRcsWorkPointSize matching what odrcsWriteWorkPoints emits per record. If either ever fails, records overlap or leave gaps, so both deserve a check.
- The header size is four bytes, matching the single writeUInt32.
- Each task flushes before its stream is released, keeping the rule that a failed final write shows up.

Whether odrcsRunTasks passes an OdError thrown inside a task back to the caller, so that the surrounding catch still rethrows it, needs a look.

A test should compare the spilled file with the sequential layout for buffers that are empty, smaller than one chunk, exactly one group, and several groups ending in a partial chunk. It should check the header count and the records in order. A failing write inside a task should still reach the caller as an error.